The piano roll shows each track's events only as stored. It ignores the track header's channel, instrument, transpose and velocity, so what the roll shows differs from what the sequencer plays. I want a Playback menu choice that switches between "as played" and "as stored". It should be on by default, carry over to the next file, and be remembered across sessions. The command line should get the same choice.

Today MainWindow::restoreSettings and saveSettings persist the folder, recent files, the NoteOff toggle, zoom and splitters. The form has no notion of how the music plays, so the roll always takes the events unaltered. I'm adding a Playing field to ViewerState, defaulting to asPlayed, and SongForm::applyTrackSettings to set it and redraw the roll. The setting also has to survive a file switch through carriedOver. Here I store it under a new key, "play/applyTrackSettings". The read uses true as its fallback, so a fresh install plays as the sequencer does.

On restore I call form_.applyTrackSettings directly rather than clicking a widget, as the NoteOff toggle's restore does. It's a menu action whose checked state syncMenus derives from form_.state().playing, so no widget sync is needed. This is also why saving reads the state rather than the action. The call can happen before any song is loaded, and applyTrackSettings returns early then, which is fine. A test should check that a false setting reloads as asStored and that the action's check follows it.